The traffic manager learns only the user aircraft's latitude and longitude. That is too little for its collision rules and its handling of static parked aircraft, which need to know where the user is and how it moves. Give the traffic services the user's full state as the simulator reports it.

Right now the userPosition hook in programTrafficServices reads userAircraft(). It returns nullopt for a zero position and otherwise fills a UserPosition with only latitude and longitude. The struct is gaining altitude, aboveGround, heading, groundSpeed, onGround and halfWingspan. The collision hooks are now filled by the traffic manager itself, so they will probably read these fields. If I leave the hook alone, every extra field stays at zero, and the user looks like a stationary point with no wingspan.

I still build the value from UserAircraftState and keep the zero-position early return, setting the new fields one by one. The units must match the struct comments. trueHeading goes into heading, which the struct says is in radians true. For groundSpeed I use trueAirspeed, because here it carries the simulator's ground velocity. I should check that it really is in knots. The half wingspan comes from simLink().userHalfWingspan() and must be in nm. A test should check that each field passes through with the right units, and that a zero position still gives nullopt.